When an array of parameter sets binds 64-bit integers or doubles to an SQL_BIT parameter, each set should be judged the way a single execute judges it, and today there is no test holding array execution to that. A 64-bit value such as 2^32 must be judged as a whole number and refused as out of range (22003) for its own set only, not read as false by its low part. A double with a fraction, such as 1.5, must store true and report truncation (01S07) on that set alone. Earlier sets should stay stored, and the row statuses and processed count should be right.

The suite already has BitArraysJudgeEachSet, which checks that array binding to an SQL_BIT parameter judges each set separately. Its cases do not reach 64-bit integers or doubles. For single executes, the conversion from a 64-bit integer or a double to a bit value is probably already tested elsewhere. The open question is whether the array path reads each element at its full bound width and applies the same range and fraction rules. If the array path read a SQL_C_SBIGINT element through a narrower type, 2^32 would look like 0 and be stored as false with no error. If it dropped the fraction of a double without a warning, 1.5 would pass silently.

I want a table-driven test that mirrors the existing bit-array test. Each case gives the C type, the values as raw bytes, the expected return code, the SQLSTATE, the per-row status string, the processed count and the stored rows. The values go in as byte vectors built with Of<T>, and the buffer length passed to SQLBindParameter is the width of the first element. That width sets the stride the driver walks for column-wise binding. If the driver got the stride wrong, the later sets would read garbage, so the test also checks the stride.

The cases I care about: a clean SBIGINT run of 1, 0, 1 storing true, false, true. An SBIGINT run with 2^32 in third place, which should give SQL_ERROR with 22003, statuses "SSEU", processed 3, and only the first two rows stored. That pins down three things: the failing set stops the batch, the set after it is marked unused, and earlier rows are kept. A UBIGINT of 255 first, which fails at once, so "EU", processed 1, and nothing stored. That covers the unsigned path and a failure on the very first set. Doubles 1.0, 1.5, 0.0, which should give success with info 01S07, statuses "SIS", and true, true, false. The fraction is reported as info on its own row and does not spread to the others.

Between cases I clear the table with psql, reset the params with SQL_RESET_PARAMS, resize arrayIds, rebind through BindArrays(n), and close the cursor afterwards. That keeps the cases independent. SCOPED_TRACE on the status string tells me which case failed. If any of these expectations fail, the fix belongs in the driver's array conversion path, which still needs a look once the test runs. The test settles what the correct behaviour is.

Separately, in ConversionErrorFailsOnlyItsOwnSet there is an unbraced `if (manual)` guarding an EXPECT_EQ. gtest's EXPECT macros can expand into if/else constructs, which can trigger dangling-else warnings and makes the guard easy to misread. I brace it. That is a small tidy-up with no change in behaviour.

Nothing else in this file needs to change. Statuses(), Stored(), Diag and the processed counter come from the fixture and are used here just as the neighbouring tests use them.